In the geometry tests, two test bodies have a stray blank line separating one group of checks from the next commented group. Remove those blank lines so the spacing inside these tests matches the rest of the file. This is a style fix; the tests should check exactly what they check now.

The test TurnsOnTheThousandthGridAndSegments has a blank line after the Area and Area2 checks on the point just left of the segment, before the comment about Between on vertical and horizontal segments. ClassificationOfBoxes has the same kind of blank line after the loop that checks GetPolygonType for each box case, before the comment about 4-corner paths with one slanted first edge. In both places the comment that follows already marks where the new group of checks starts, so the blank line adds nothing, and it probably breaks with how the other test bodies are laid out.

I am only deleting those two empty lines. No assertion, value or comment changes, so the tests keep the same behaviour and need no new checks. I am not reordering the code or splitting the tests into separate cases, since that would make the change bigger than this cleanup needs. If other files in this change follow the same layout rule, they probably get the same treatment, but that still needs a look.